In the fuzz harness, the statement that resets the `RegionBoard` with one row and takes its `RowId` is wrapped so that the argument list is split across lines and hangs deep under the call. It should follow the project's usual formatting so the harness reads cleanly and stays stable under the formatter.

Inside `LLVMFuzzerTestOneInput`, the harness builds a `quillark::RegionBoard` and calls `Reset` with one initializer row. That row holds the UTF-8 name, the converted old name, "127.0.0.2" and an empty string. It then indexes `[0]` to get a `RowId`. The current wrapping splits the inner brace list after the `GbkToUtf8(old_name)` argument and lines the rest up under `utf8`, the first element inside the braces. That layout is awkward, and it is probably not what clang-format produces for the project's column limit.

I will break the line after the `=` instead and put the whole `board.Reset(...)[0]` expression on one continuation line. That keeps the initializer row intact and readable, which is clearer than re-aligning the split list. Behavior does not change: the same row values go to `Reset`, and the `Find` and size `Check`s against `kMaxNameBytes` stay as they are. There is nothing new for a test to pin down. The only thing to confirm is that the harness still builds and that the formatter leaves the line alone.